The app model keeps LAN matches and online matches as two separate pieces of state, each with its own configure call and its own draw-offer and pending-move fields. Every caller has to know which kind of match is running before it can ask something as simple as "is a move being sent?" or "is a draw offer pending?". The goal is one network-match view of the model. It should answer the questions both kinds share in one place and keep the online-only details, such as connection problems and applied move events, grouped under it. The online match screen tests need to read the match through this view.

Today the online match screen tests read everything from `model->onlineState()`. That covers `moveSending`, `connectionProblem` and `localDrawOfferPending`. The LAN side is read separately through `lanState()`, and matches are set up with `configureOnlineMatch` or `configureLanMatch`. The model is moving to a single `networkMatch()` object, configured from a `NetworkMatchSetup` built with `online(...)` or `lan(...)`. So these accessors no longer exist, and this test file has to follow.

The mapping has to keep shared and online-only state apart. Whether a move is waiting for the peer concerns both LAN and online play, so `moveSending` becomes `networkMatch().moveSubmissionPending`. A pending local draw offer is likewise common to both and sits on the match itself as `networkMatch().localDrawOfferPending`. A lost connection is about the server link, so it moves under `networkMatch().online.connectionProblem`. The other changed tests follow the same split. `appliedMoveEvents`, `peerDrawOfferEvent`, `drawDeclinedNotice` and `moveNotSentNotice` live under `.online`, while `peerDrawOfferPending` sits at the top level. I keep that split here too, so the online screen tests do not end up reading a shared flag through the online branch or an online flag at the top level.

The assertions themselves must not change. In the refused-move test, the wait still ends when `submitMove` has been called one more time and the submission is no longer pending. The banner must still be the not-sent text, the board must stay empty and open to the next move, and no connection-lost banner may appear. In the hanging-server test, the pump still waits for the submission to start and then to clear within four times the wait. The banner titles must still go from empty to the sending title to the connection-lost title. In the refusal test, the match must go on with no connection problem, no finished or paused game, and no leftover local draw offer.

Nothing in this file changes behaviour; only the field paths change. Setup of the match in these fixtures probably already goes through the shell or a fake online controller, but that is worth a look. If it calls `configureOnlineMatch` anywhere, it needs the new setup call as well.